Today a folder's server lock is only taken where record locks stay on one machine, such as sshfs and its kin. A session working on the server's own disk takes only the record lock. That lock cannot see a save made through the mount, so the two can write the same folder at once. Every save should hold the server lock, wherever it runs. Two cases also need clear messages. One is a leftover server lock that belongs to another user and cannot be removed: the message should say who may remove it. The other is something that is not a plain file at the lock's name.

At present, FolderLocker::lock takes the record lock and removes second names. It then calls with_server_lock only when locks_stay_here says the folder's record locks stay on this machine. Otherwise it returns the bare record lock. The header says the same thing in its overview comment, on FolderLock::server_, and on LockBudget::server. A session on the server's local disk therefore never makes the server lock file. A session through sshfs on the same folder makes it, but the local session does not look at it and its record lock does not reach the sshfs session. They do not exclude each other. The fix is to take the server lock every time. I also rewrite the comments so they say why: the server lock reaches the sshfs sessions and the ones on the server's disk beside them.

Once every save meets the server lock, its failure cases carry more weight. When take_server_lock reports kStuck, the leftover may belong to another user, in a folder whose sticky bit keeps this user from removing it. Then "cannot be removed: permission" gives the user nothing to act on. The folder lock file already reports its owners through LockFileOwners, so I reuse that for kServerLockLeft. In with_server_lock I stat the server lock file and the folder, and fill owners only when the file's uid is not ours. The message in why_unlocked then names the owner and who_may_remove, falling back to the refusal words when the owners are absent or the file can be removed. I widen the comments on LockFileOwners and LockFault::owners to match.

ServerLockTry can also report kNotPlainFile, for a directory or similar at the lock's name. I add kServerLockNotPlainFile, which carries LockFault::type the way kNotPlainFile does, with its own message. outcome_of needs the new case beside the other server lock failures so its switch stays exhaustive.

Tests should pin several things. A save on a plain local temp dir holds the server lock file, which names this host, process and machine. Clock skew on the server is handled: a file stamped less than the age ago is waited for. A rival that appears between two looks at a leftover is waited for. A dead local process's lock is removed at once. A non-plain file at the name fails at once with the new fault.